The light and shadow drawing test suites each build the same setup by hand: a pixel window, a manual game clock starting at 10000, and an engine over the window's renderer. Each suite then tears these down in order. The setup should live in one shared place, so drawing tests stop duplicating it and cannot drift apart.

Today SetUpTestSuite in LightDrawing creates a ZEPixelWindow. If the window fails Ok(), it returns early. Otherwise it creates a ZEManualTimer(10000) and a ZEEngine with the window's renderer and that timer. TearDownTestSuite then deletes the engine, the timer and the window in that order. ShadowDrawing repeats all of this. I want a small owning object in the pixel-window support code that holds the window by value plus timer and engine pointers. Its constructor keeps the early return when the window isn't Ok, and its destructor deletes the engine before the timer. The default start is 10000, so current behaviour is kept.

I'll keep ms_pWindow, ms_pTimer and ms_pEngine as aliases into the world, so the test bodies and their existing null checks keep working. Teardown becomes a single delete. Copying must be disabled because the object owns raw pointers. Forward declarations keep the header light. A test should confirm that the same images still come out when the window opens.